The radial ring menu works only by pointer drag. Keyboard users cannot reach its positions or choose one, and assistive technologies see plain boxes instead of actionable items. Every ring and centre position should be reachable by Tab and activated with Enter or Space, just as a finger tap would.

Right now each position is a GtkBox holding a picture and a label, carrying its name as object data and an accessible label. The area's drag gesture turns pointer presses into touches on whatever button lies under the pointer. Boxes cannot take focus, so the keyboard never reaches a position. I'll wrap each box in a GtkButton, store it as a new key field of Button, and give it the name data plus an accessible name. The accessible name moves from the box to the key. The key must not take pointer events, so it stays untargetable and the drag remains the finger. Its CSS strips padding, border and background so the layout looks the same.

On "clicked", keyTapped locks screen_, casts it to RingMenuContent, and sends Began then Ended with the position's name. If the screen is gone or the name is missing, it returns. That way the keyboard path goes through the same touch logic as a tap instead of a separate selection route. The destructor has to disconnect these handlers for both centre_ and ring_. A test should check that Tab lands on a position and Enter fires the menu action, and that no ring widget is left unnamed.